For genes of the finite polygenic model, the sampler ignores the phenotypes of absorbed final offspring. Their origin and founder-genotype draws therefore come from the wrong conditionals, unlike a QTL on the same pedigree. FPM genes should give these offspring the same weight a QTL does, so both models sample from the correct posterior.

Right now `phenotype_terms` adds only the individual's own phenotype and `descendant_terms`. The QTL branch of `option_weights` builds its weight inline and also adds `final_offspring_terms`. The path for genes without a locus row, which is probably where `phenotype_terms` is used, never sees the absorbed offspring. The fix is to make `phenotype_terms` the one definition: own phenotype, descendants, and final offspring with their origins summed out. `option_weights` then calls it instead of repeating the sum. That keeps the two paths from drifting apart again. The inline version checks `ind.FP` and `phenotype_terms` checks `m.o[c].FP`. These are probably the same record, but I'll confirm.

The FPM side needs more than this. Its init must build the final-offspring groups, or `final_offspring_terms` has nothing to work on. `draw_founder_genotypes` tests only `indicQTL`, so FPM genes skip the phenotype weighting there. I'll share one predicate for that. `nqtl` should also be 0 when the QTL model is off. Tests should run the origin step and the founder step, including the offspring redraw, for both a QTL and an FPM gene. Each should match the enumerated conditionals, with the residuals still consistent.